The link context menu in the scheme editor has no keyboard accelerators. Its three entries are "Удалить связь", "Свойства источника заявок" and "Свойства приемника заявок", and none of them can be chosen with a key once the menu is open. Each entry should get its own mnemonic letter, so keyboard users can pick it the way they already can in the main menus.

In BuildLinkMenu, a local item helper creates each QAction and sets its object name, then connects triggered to the matching handler: N23Click, N24Click or N25Click. The captions are plain text with no ampersand, so Qt gives them no mnemonic. The main window already uses ampersand mnemonics, for example "&Выход" and "&Модель", and the keyboard work in the main form probably also wants this popup to be reachable from the keyboard. The fix is to put an ampersand into each caption. The object names stay as they are.

The letters must not clash within the menu. I use "У" for delete, "и" in "источника" for the source and "п" in "приемника" for the receiver. I avoid "С" because "Свойства" starts two of the entries, and two entries on one letter would only cycle between them. Any code that reads these actions' text will now see the ampersand, so that code needs a check. A test should confirm that each action's text holds one ampersand and that the three mnemonic letters are distinct.